The default mixed library and the per-theme libraries are built with the same seed, yet they share no boards. Each theme in the mix draws with a seed derived from the main seed, so every themed board in the mix is a new layout that has to be solved separately. I want a theme's boards in the mix to be exactly its own library's boards for that seed, so the solved layouts can be reused between them. Docs and tests should say so.

Today MixedDeals builds each theme's share by calling ThemeDeals with own_seed, which is seed XORed with 0x9E3779B97F4A7C15 times (t + 1). The header comment and the help text present this as a feature: the mix repeats no board of a theme's own library built with the same seed. The shipped libraries use --seed 1 for both the themes and the mix, so that separation gives us nothing. It only means a second set of distinct themed layouts to solve. Passing seed straight to ThemeDeals fixes this. Because ThemeDeals is deterministic for a given seed, the first share(t) deals of theme t in the mix become the first deals of that theme's library. I'm keeping the rounds and the share arithmetic as they are. One thing to check: ThemeDeals with a smaller count should give a prefix of the larger run, and the test relies on that.

The header comment and the THEMES help text must now say the reverse: the mix shares solved layouts with the theme libraries. The existing test asserts the opposite, so I'm renaming it and rewriting its checks. Board b with b % 7 == 0 should equal slams[b / 7], and b % 7 == 1 should equal notrumps[b / 7], both built with ThemeDeals(..., 3, 1). The checks that no board repeats within the mix and that the same seed reproduces the mix stay as they are.